Time-of-day values read from an SQLite result in a Date-kind column are not stored compactly today. Only full ISO dates become compact day numbers. A time such as "08:30:00" has no typed form, so it goes through the generic cell path, and one such value pushes a whole column into per-cell storage. Time columns should be kept as compactly as day columns and read back exactly as QTime. The page cache set at connection time is also much larger than a long single-pass read needs, which wastes memory.

Today `ajouterValeur` handles a text cell in a Date-kind column by trying `ValeurColonne::jourDepuisIso` and, on success, calling `ajouterJour`. Anything else falls back to `colonne.ajouter(ValeurColonne::valeurDepuisIso(...))`. That turns an ISO time into a QVariant QTime, and `ColonneTypee` has no genre for it, so the column probably ends up in `Cellules`. I'll add a `Heure` genre that stores milliseconds since midnight in the 8-byte word, alongside `Jour`. In `ajouterValeur` I'll try `heureDepuisIso` after the date parse, so a full date still wins and anything neither parser recognises still takes the generic path. I'd rather handle times at this direct parse than rely on the QVariant fallback, which costs a cell allocation for every row.

The genre has to show up everywhere `Jour` does. That means `ajouterHeure`, the `heure(i)` reader, `ajouter` for QTime values, `ajouterDepuis`, and `celluleDe`, which rebuilds a QTime. The reader that serves `heure(int)` should read the word directly when the genre is `Heure`. An invalid QTime should not be passed to `ajouterHeure`, so `ajouter` checks `isValid` and otherwise falls through. Putting `Heure` before `Texte` in the enum renumbers the values after it, so any place that stores or compares those numbers still needs checking. I also need to confirm that `heureDepuisIso` exists with the same signature as `jourDepuisIso`.

Separately, `cache_size = -32000` asks for about 32 MB of page cache. A long series is read in one pass, so a large cache mostly holds pages a second time. I'll go back to -2000, which is SQLite's default of about 2 MB, and keep `temp_store = MEMORY` for the grouping and sorting. For tests, I'll add a QTime column to the round-trip test. It should check that the genre is `Heure` and that every value comes back with the same metatype and value.